The code's formatting is inconsistent. Short switch cases sometimes sit on one line and sometimes spread over two. Short single-statement ifs and fors are sometimes squeezed onto the line with their condition. The code should follow one layout across the project, so diffs stay small and the code reads the same everywhere. Behaviour must not change.

In asBindable, the guard that returns visit(nullptr) for empty or null values sits on the same line as its condition. Each switch case puts its single return statement on a separate line under the label. The other files have the same mix. Some cases are already one-liners, some are split, and several for loops and ifs keep their body on the condition line. Since this is only a matter of style, I apply one rule everywhere. A case label whose body is a single short statement keeps that statement on the label's line. This includes return, break, raise, and a call followed by break. An if or for with a single-statement body puts the body on the next line. Braced blocks, such as Kind::Real or the default in notation, stay as they are.

The risk is changing meaning by accident. Fallthrough groups such as Int through UChar must keep their labels in the same order, with only the last label carrying the statement. The raise for Nullptr in toNumber must stay the single statement after the label. Probably this layout matches the formatter's configuration for short case labels, so the formatter should be rerun over the tree. No new tests are needed, but the existing suites, including the corpus test, should pass unchanged.